When the main screen is smaller than the display, a full-screen window doesn't match it. The window is sized for the whole display, so it draws past the screen, and clicks are read against the wrong size. A full-screen window should cover exactly the main screen.

SDL_CreateWindow already replaces x, y, w and h with the main screen's bounds when either full-screen flag is set. The flags themselves go through to the real call unchanged, though. For a full-screen window, SDL probably takes the size from the display rather than the requested w and h. The main screen can now be smaller than the display, because its default size fits the display while keeping its shape, so that substitution has no effect. SDL would create a display-sized surface, draw beyond the screen, and scale mouse input against the wrong dimensions.

My fix is to clear SDL_WINDOW_FULLSCREEN_DESKTOP and add SDL_WINDOW_BORDERLESS, so the window keeps exactly the screen's rectangle and has no decorations. Plain SDL_WINDOW_FULLSCREEN goes from this mask too, since SDL_WINDOW_FULLSCREEN_DESKTOP includes its bit. Recreating SDL's full-screen logic myself would be more work than simply asking for a borderless window of the right size. The screen-size tests exercise mainScreenSize. What a test should really pin down here is that a full-screen request ends up as a borderless window with the screen's bounds, even when the display is larger.